Onboarding has no way to finish from the result step. Once discovery fails and the manual fields open, or the user reviews the found settings, there is no "继续" action to build the account from the setup fields and test it. Users need that path to complete setup.

The App class declares startDiscovery and finishSetup in its onboarding section, and then a placeholder comment where the onboarding fields should go. Nothing takes what the user typed or confirmed on the result step and hands it on. Discovery either leads straight into finishSetup or opens the manual fields. In the manual case the user has no way forward.

I'll add continueSetup, a thin entry point for the "继续" button. It builds the account with accountFromSetup and calls finishSetup, so the worker testing stays in one place rather than being copied. I'll also write comments for startDiscovery and finishSetup. The finishSetup comment notes that results from a setup that was cancelled or restarted are dropped, which matters if the user presses 继续 twice or goes back. The definition goes in app_setup.cpp, and the button still needs wiring. A test should check that continueSetup passes the edited fields through, and that a stale result is ignored after a restart.